Reading a property-list file reads all of it before deciding whether it is a property list at all. When a caller raises the size cap to read a very large library, a gigabyte of junk or plain text is pulled fully into memory only to fail at the end. A read already under way also cannot be cut short, so destroying a playlist at quit has to wait for its read to finish. Large files that plainly are not property lists should be refused cheaply, and a caller should be able to stop a read and get a failure saying so.

Today `propertyListWithContentsOfFile` takes the whole file, up to `maximumLength`, and hands it to `propertyListWithData`. That function refuses empty input and anything over the cap. It then checks for the `bplist00` mark inline and either runs the binary checker and `plist_from_bin`, or runs `PropertyListXMLReader` with the kept top-level keys. The earlier test already shows a caller can raise the cap past 64 MiB. Once it is raised, nothing looks at content until every byte is in memory. Nothing lets the caller abandon the work either.

For the first problem I want the file read in pieces, with a verdict on the first piece before room is made for the rest. A file longer than its first piece must begin there as a property list. That means either the binary mark or an XML `<plist>` element after its prolog. The prolog can be a byte-order mark, an XML declaration, comments and white space. If the prolog runs past the first piece, the file is refused with an error containing ": not a property list". I also considered letting the parser reject bad input, but that only happens after the full read, which is the cost I am trying to avoid. Sniffing a handful of bytes is too little, because a legitimate prolog with a long comment would be refused. A whole piece as the limit is the compromise, and a prolog ending just inside it must still read. I will factor the magic test into an `isBinary` helper so the file path and `propertyListWithData` share it. The XML side probably needs a static `beginsAsPropertyList` on the reader, which still needs adding there.

For stopping, the read options get a pointer to an `std::atomic<bool>`, loaded relaxed. `propertyListWithData` checks it after the size checks. In the binary path it checks again after the checker and again after `plist_from_bin`. The XML reader takes the same pointer and checks as it goes. The file read checks before its first piece, so a stopped read of a file that would be refused still reports "read stopped" rather than "not a property list". That keeps the caller's story simple. Reading in 1 MiB pieces keeps a stop visible within about a millisecond of reading.

Other code has to follow. The user-playlists reader should probably pass a stop flag and set it when the list is destroyed, so a quitting list hands nothing to the main thread. Its own tests cover that, along with re-reading a library that was truncated while being written. The header needs the new option and a public first-piece length that tests can size their inputs from.

The first test loops over files that are all longer than the first piece, with `maximumLength` raised to 4 GiB so the size cap never decides. It covers a gigabyte of NUL bytes made sparse with `resize_file` so it costs no disk, and doubled plain text. It covers a comment running past the piece and white space running past the piece, all of which must fail with the new message. It also covers cases that must read: a prolog ending just within the piece, a byte-order mark before a long list, and a binary dictionary padded with a long string so it exceeds the piece.

The second test sets the flag before any reads. It covers an XML file, a refused text file, XML and binary data, and the XML reader called directly with small limits. Each must report "read stopped". Clearing the flag must let the file and the direct reader succeed again.